The UI tests render differently depending on the machine they run on: the desktop's platform theme, widget style, palette and system fonts all leak in. Rendering should look the same everywhere, so that tests comparing or measuring widgets give stable results on any developer box or CI runner.

Today AppEnvironment::SetUp switches QStandardPaths to test mode, builds the single QApplication and then calls UseDesignFont. Everything else is inherited from the host: QT_QPA_PLATFORMTHEME can pull in a GTK or KDE theme, the default style follows the desktop, the palette comes from that theme, and fontconfig resolves fonts from the user's system configuration. So metrics and colours vary from machine to machine. Setting the font alone does not pin the style or the palette.

Environment variables only take effect if they are set before QApplication exists. So I point FONTCONFIG_FILE at VELNOR_TEST_FONTS, a path the build probably has to define, and unset QT_QPA_PLATFORMTHEME first. After the app is built I force the Fusion style and apply its standardPalette, which replaces theme colours. Fusion is the obvious pick because it ships with Qt on every platform. The build still needs a look to confirm the font-config define exists. A test should check that the style is Fusion and that the palette matches its standard palette.